The card generator can make FAT, NTFS and exFAT images, but it has no card kind where the file system has split a camera file into several non-contiguous runs. Recovery tooling needs such images to test reassembly of fragmented files. The manifest should also record where each file's pieces lie on the image, so tests can check recovered bytes against ground truth.

In this file, LoopDevice is a private class inside an anonymous-scope helper area. It runs `losetup -f --show` with an offset and `--sizelimit` over part of the image and keeps the first line of output as the device name. Its destructor detaches the device with `losetup -d`, and on failure it keeps a DescribeFailure message. A new split-card generator (GenerateSplitCard) will need the same thing: attach the partition, format and populate it so files come out fragmented, then work out each file's cluster runs. Copying the class would duplicate the cleanup logic. So I am moving it unchanged into a shared header, cardgen/loop_device.hpp, and including that header here. Format and the rest of this file keep using device() and error() exactly as before.

Elsewhere, ManifestFile gains a list of Fragment offset/length pairs, with offsets measured on the whole image. The JSON writer emits "runs" and "fragments" only when the list is non-empty, so manifests from the existing kinds stay byte-identical. The reader parses that list back. CardRequest's size_mib comment now mentions the split kind. Tests should pin down that a manifest with fragments survives a JSON round trip, and that a file without fragments produces no fragments key. The existing FAT kinds should behave identically after the move.